The window's calibration code does too much itself. It writes calibration state straight into the device layer, such as the selected table cell and the averaging count. It also builds the stage caption, colours the averaging field and guards the grid's cursor with a flag of its own. Because of this, requests from the window's controls skip the session core that other front ends use, and the panel's own look is spread across the window's code. I want the window to pass requests to the session core and leave the calibration panel's display to the panel, with nothing visibly different for the user.

Today Tb_tok handles the whole calibration panel by reaching into its form. ConnectCalibration gives the grid its model. It also ignores currentChanged while m_placingGridCursor is set, and PlaceGridCursor raises that flag around setCurrentIndex on cell (0, 1). StGrClbSelectCell calls Device::ClbTable().SelectCell directly. EdAverDChange calls Device::SetAveragingCount, then paints the field's base pink (255, 200, 200) and sets the NotAWholeNumber tooltip when the text is not a whole number. ShowCalibrationStage reads ClbStage, ClbMeanReady and ClbSum and builds the caption itself, with DecimalComma formatting the mean and its negation.

The problem is that this file mixes two jobs. It changes device state on behalf of the user, and it knows how the panel looks. The session core is gaining a section for requests from the window's own controls. In that section, selecting a calibration cell and setting the averaging count belong next to StepBias, SetShownParameter and the others. The graph panel is moving the same way: it gets a ShowStatistics that takes a SweepSummary, so the window no longer fills the six labels itself. Calibration should follow the same pattern.

So the window will call m_core->SelectCalibrationCell and m_core->SetAveragingCount, and hand the boolean result to the panel, which marks or clears the field. The cursor placement moves into the panel, and its flag moves with it. Only the panel's grid is ever placed by the program, so the panel should own the "placing" state. The window's lambda can ask the panel whether a placement is in progress. I considered letting the panel read the Device globals for the stage caption, but that would tie a widget to device state. Instead the panel gets plain values: whether the run is going, whether a mean is ready, and the sum. A small helper in the window reads Device and passes them on. The caption text, the 8pt span, the decimal comma and the negated correction all move into the panel unchanged.

Some edge cases need care. The currentChanged handler must still ignore invalid indexes, and it must still ignore the program's own placement. Otherwise loading a table would move the marker to the first cell. The lambda now captures the panel pointer. The panel is a child of the window, so it should outlive the connection, but I'll confirm that. The averaging request must still go to the link on every edit, including text that is not a whole number. Only the marking depends on the result. The start button still refreshes the stage only when StartCalibrationRun succeeds.

Several other places need work. The header drops PlaceGridCursor, ShowCalibrationStage and m_placingGridCursor. The panel class needs methods to place the cursor, report placement, show the averaging result and show the stage, and it has to take over the tooltip string and the formatting helper. The session core needs the two new request methods, probably in session_controls.cpp as its header comment says. The QDir and QTimer includes look unused here and can go, but I'll check that nothing else in this file relies on them.

For tests, the calibration tests now drive the run through AdvanceCalibrationRun. They also gain a check that deriving D with ComputeParameter, as a benchmark or a redraw might, does not advance the run. At the panel level, a test should confirm that placing the cursor leaves the table's marker alone. It should confirm that a non-integer averaging count makes the core's setter return false and marks the field, and that a whole number clears the marking. It should also pin the stage caption in all three states: running, idle, and idle with a mean shown with a comma as its decimal mark, plus its negation.